The stale partial-file cleanup in the output code depends on an atomic-file helper that lives under output. That helper is general-purpose and belongs in shared common code, so other modules can use it without pulling in output. Cleanup behaviour should stay the same.

Right now removeStalePartialFiles loops over the folders that imageFolders returns for the given paths and settings. For each folder it calls atomicfile::removeStaleTemporaries from output/AtomicFile.h and adds up the counts. Writing temporaries and later clearing leftover ones is not specific to image output. Keeping the helper under output means any non-output code that wants crash-safe writes has to depend on the output module. The fix is to move the helper into common as SafeFile. This file then includes common/SafeFile.h and calls safefile::removeStaleTemporaries. I'm not adding a forwarding header at the old path, because that would keep the output dependency alive.

The loop and the summed return value stay as they are. Other places that include AtomicFile.h or use the atomicfile namespace probably need the same update, and the build files need to register the moved source. Existing tests should keep passing. A test should check two things: leftover temporaries in each image folder are deleted and counted, and the function returns zero when none exist.